The same ASCII lowercasing helper is defined privately in more than one source file: the translator's word matching and the settings parsing that reads off-switches each carry their own copy. These duplicates can drift apart. The translator and the settings code should share one case-folding rule so that case-insensitive matching behaves identically everywhere.

Right now this translator file defines an inline `lower_ascii` that maps 'A' through 'Z' to lower case and leaves every other byte alone. Two places use it. `equals_word` uses it to compare a name against a lower-case word. `function_named` uses it to fold the first letter before the letter range check and the bucket lookup. The entries file has a second, identical `lower_ascii` for `says_off`. I am moving the helper into a shared core header, `core/ascii.hpp`, and calling `core::lower_ascii` from both files. I prefer that to keeping a static copy in each file because a single definition cannot diverge.

The shared function has to keep exactly the current semantics. It must fold only ASCII capitals and leave bytes outside that range unchanged. If it changed those bytes, mixed-case function lookups or the off-switch words would start matching differently. Tests should pin a few cases: function names in mixed case still resolve, a name whose first character is not a letter still returns null, and "OFF"/"No" still count as off.